The simulation page is mostly a shell. The robot data panel always reports itself as hidden with no robot chosen. Reloading the page and refreshing its scene do nothing. A finished run shows no score table and does not advance a student past a passed example level. There is no progress window while robots and playgrounds load, and no way to save a run as a result bundle or load one back.

Students need to load, run, score and submit on this page. Classroom mode depends on a run being turned into a bundle that goes to the class server and can be opened and run again.

Today the page sets up its view, its drive action, its start texts and its mouse modes, and little else. IsRobotPanelShown returns false and RobotPanelIndex returns -1, under a TODO saying the panel will answer once the page has one. f_Ui_ReloadToEmuApp, f_EmuAppRefresh and slot_Complie have empty bodies. The header already keeps m_bEmuRunning, m_sStartTexts and m_pDriveAction, so the run state exists. Nothing reads it into labels, a score table or a saved result.

I want the window to own two new pieces. The first is the robot data panel, a CRobDataDlg created with the window as its parent, so Qt deletes it and a raw pointer is enough. The second is the progress dialog, which I am making a top-level dialog held in a unique_ptr. A loader's progress belongs to no page, so it should not be hidden or moved along with the simulation page. Both get const accessors, along with the drive actions, the running flag and the example level. The window then describes its parts the way a user sees them, and an end-to-end test can reach them without friend access. Because CProgressDlg is only forward-declared in the header, I need to check that CMainDlg's destructor is defined out of line somewhere that includes the full class. Otherwise the unique_ptr cannot destroy it.

The run logic goes into member functions. One sets which commands are visible when idle and when running. Another fills the time and score labels from the frame counter and the robots' scores. When there are no robots, the score label should still read "0" plus the unit instead of being blank. slot_EmuAppStop handles the end of a run: the score table, the result bundle where the run counts for a class or a match, and the example level. The level is kept on the window as m_nExampleLevel. It is 0 for any playground that is not an example. A run whose first robot scores 100 passes the level, but only on the level after the last one passed, so replaying an old level never moves the student forward. m_sShownPlayground records the playground currently shown, so a file the simulation refuses can give way to it and the scene is not left empty.

Saving and loading bundles get their own functions. f_Save3DFile writes Temp/temp.3d with the result text, the first robot's file, its program and the playground file. f_Load3DFile unpacks a bundle into Temp and loads each part. It returns false, with a message, when it cannot. SendBundle tries to connect once more if the link is down and reports failure unless the whole bundle went out. RunPath resolves relative run-list paths against the program folder, so bundles and lists work no matter what the working directory is. There is also a panel-hiding step that hides the robot data panel once during a reload and remembers whether it was shown, so it comes back afterwards.

Other parts have to follow. The language switch must also update the labels, the panel and the progress dialog. The loader's sensor model table has to be set to the robot page's sensor bar so that sensor limits are checked in that bar's order. The net-match command should be visible only in online mode, and the upload command only in classroom mode.

The test should run real robot files, programs and physics under Xvfb, choosing files through the file dialogs. It should pin down these behaviours:
- the time and score labels during and after a run
- the score table when a run ends
- the panel being hidden across a reload and shown again afterwards
- the progress dialog appearing while a load is below 100 percent
- the example level advancing only in the case described above
- a classroom bundle going to a class server started by the test, then loading back and running again